The sample preview in the settings dialogs keeps its own copy of the phrase box captions and its own flag for which boxes are custom. The message form and the message renderer also carry their own copies of the same phrases. If a caption changes in one place, the preview can drift from the real form. The preview should draw exactly the captions the form shows. It should mark the custom phrases the same way the rest of the program identifies them, so that there is one source of truth for the phrases.

Today kSampleBoxes in the preview holds, for each box, a column, a row, a literal caption string and a custom bool. The captions are duplicated text: "Please contact via Email", "A short message" and so on. The custom flag is hand-set on the two custom rows. paintEvent turns the literal into option.text and uses the bool to pick State_On or State_Off. Meanwhile the form template and the renderer each keep their own phrase lists. That triplication is the real problem.

The other pieces are moving to a shared phrase table. It has a Phrase::Id enum, a kPhrases list whose rows carry an id, a caption and a printed text, and a lookup, PhraseRowOf. So I replace each SampleBox's text and bool with a Phrase::Id and look the row up while painting. I take the caption from the row. I derive custom from printed being nullptr, while the renderer picks out Custom1 and Custom2 by their ids. Keeping a separate bool would only reintroduce a second truth. The column and row placement stays local, because it is layout particular to this preview.

One subtlety: caption and printed differ for PleaseContactViaEmail. The box says "Email" while the printed phrase says "email". The preview must use caption, not printed, to match the form. A test should check that the custom boxes paint ticked and the rest unticked. It should also check that each preview caption equals the form's checkbox text, and that the preview draws the same seven boxes in the same places as before.